When a file write fails on a full disk, under a file size limit, or on an I/O error, WriteWholeFile can still report success. It can also leave a short or empty file in place of a good one. A failed write should return false, keep the earlier file intact, and log why.

Today WriteWholeFile opens a QSaveFile, loops on write until every byte is accepted, and returns commit(). The trouble is that QSaveFile buffers. A write() that returns the full count has only filled the buffer, and commit() can report success even after flushing that buffer failed. So a full disk can produce a truncated target while we return true. The JPEG writer, the JPEG-to-PDF converter and the ini saver all repeat the same pattern. I'd rather not patch each copy. I'll put a shared WriteFileWhole, backed by CommitSaveFile, in save_file.h. It flushes, checks, and cancels on any failure, and it reports the system's error text. WriteWholeFile then becomes a thin wrapper that logs under "files" with that reason and returns false.

The PDF report path writes through QPdfWriter and needs the same guarantee. It should write into a QSaveFile and finish with CommitSaveFile. An empty bytes view is an edge case: it should still commit an empty file. Tests should simulate a full disk and a failing device. They should check that each writer returns false and that previously written good files keep their exact bytes.